Submitting a score reports success as soon as the request is written to the socket. Nothing is read back, so a server that answers with an error, says nothing, or hangs up still shows the player "sent". A refused connection also looks the same as an unreachable server. The submission should wait, within the existing time limit, for the server's HTTP status line, and count a score as sent only on a 2xx answer. It should tell apart a refusal, no reply, a late reply and a rejection. The ranking host and port overrides should work only in test builds.

Today `PostScore` resolves the host, connects, and hands the request to `WriteAll` with a deadline of at least two seconds from the moment of connecting. If the write finishes, it returns `SendOutcome::Sent`, and the socket is closed without a shutdown and without a read. `Connect` folds every non-timeout error, including `ECONNREFUSED`, into `ConnectFailed`. So the only claim behind "Sent" is that the kernel accepted our bytes. That is why a server that closes at once, or answers 500, still comes out as sent.

The fix is to read the reply. I only need the first line, so I add a bounded loop. It waits with `WaitFor(POLLIN)`, appends what `recv` returns, stops at the first newline or after `kLongestStatusLine` bytes, and retries on EINTR/EAGAIN. If the wait runs out, the result is `ReplyTimedOut`. If `recv` returns zero or an error, I judge whatever arrived. That means an empty reply is `NoReply`, and a partial line still gets parsed. Parsing stays separate and strict: the line must begin with "HTTP/" and contain a blank, followed by three digits, followed by nothing, a blank or a CR. Only a leading '2' counts as `Sent`. Anything else, including text that is not HTTP, is `Rejected`. A full HTTP parser would be overkill when the status code is all we act on.

Before reading, I call `shutdown(SHUT_WR)`. The old code's close marked the end of the request, and a server that reads until EOF before answering would otherwise wait on us forever. Half-closing keeps that signal while leaving the read side open for the reply.

The deadline also has to change. The old fixed two-second grace for writing was fine when writing was the last step, but now reading the reply shares that late deadline. If a caller sets a short `timeLimit`, as the tests do with 300ms, a fixed 2s grace would triple or more the wait the caller asked for. I cap the grace at `min(kMostGrace, timeLimit)` and use the same late deadline for both the write and the read. For `Connect`, I capture errno once. If the connect is in progress or was interrupted, I wait for POLLOUT and take `SO_ERROR`, falling back to errno if `getsockopt` itself fails. At the end, zero means connected, `ECONNREFUSED` becomes `ConnectRefused`, and anything else stays `ConnectFailed`.

Beyond this file, the header needs the new outcomes: `ConnectRefused`, `NoReply`, `ReplyTimedOut` and `Rejected`. It also needs updated comments on `Sent`, the time limit and `RankingDestination`. The player-facing result mapping has to distinguish these cases instead of lumping them all under not-sent; the dialog code still needs a look for that. Separately, the `VEMOL_TEST_RANKING_*` lookups go behind `VEMOL_TEST_HOOKS`, so a shipped game reads no environment variables, and the build configuration for the end-to-end tests has to define it. The loopback test server needs a configurable reply and delay. It also needs a manner that answers after reading the request, because that is now the normal exchange.

The failure table should pin each row. A refused port gives `ConnectRefused`. A server that closes without a reply gives `NoReply`. A server that answers first with 200 still gives `Sent`, and the request body is still received intact, which shows the half-close does not cut the request short. A 500 status gives `Rejected`. A server that replies after 1500ms against a 300ms limit gives `ReplyTimedOut`, which also shows the grace is capped by the limit rather than fixed at two seconds.